When the content tool's stats command cannot read its input file, it prints only "cannot read <path>". The user can't tell whether the file is missing, unreadable, or over a size limit. The message should carry the specific reason so failures can be diagnosed without guesswork.

Right now Stats calls ReadAll(paths[0]) and gets back an optional. A null result collapses every failure into one message, "zarvo-content: cannot read <path>". Elsewhere file reads are gaining explicit size caps, as in ReadFileBytes calls that now take MaxFontFileSize or MaxSettingsFileSize. That makes a new "too large" failure likely, and it looks the same as a missing file. So I want ReadAll to report why it failed through an out-parameter string, and Stats to append that reason in parentheses. I prefer an out-string to throwing, since the optional-based control flow and the exit code 1 here stay as they are.

ReadAll's other callers need a look, because they must pass the string too. I'm also sorting the includes, moving Stats.h after Source.h.

A test should cover three cases:
- a nonexistent path, whose error line includes a non-empty reason;
- an oversized file, which reports a size-related reason, if ReadAll enforces a cap;
- a readable file, which proceeds exactly as before.